Reading amount cells under a pay period is slow. Every figure, even a plain one like "1234.56", goes through the general spreadsheet-amount reader into a double and is then rounded to the cent. Plain amounts, which are most cells, should be read straight to exact cents, with results identical to today's.

Today RowCalculator::ReadFields trims every cell and passes amounts to SpreadsheetAmount::Read. That call trims blanks again, strips a trailing 元, narrows full-width characters and parses to a double. ReadRow then runs ToCents with the period's rounding on each amount. For a plain cell all of that work just recovers cents that were written exactly. I want a static PlainCents in the header that accepts only ASCII digits, an optional leading minus, at most two decimals and at most 13 whole digits, which keeps it under the 10^13 yuan bound of the cent arithmetic. Anything else returns nullopt and takes the existing path. So whitespace, 元, full-width digits, a leading plus, or a bare ".5" all still go through Read, and Amount cells are no longer trimmed up front so that padded text falls back too. The header will need <optional> and period_rules.h for Cents.

Under window methods nothing changes, because figures stay doubles there. In the caller a fast-read cell still has to honour NonNegative, and ReadRow must not round again a cent value that is already set. A zero default should also set InCents. Tests should check that PlainCents matches Read followed by ToCents on sample texts, including "-0.5", "12.", a 13-digit whole part (accepted) and a 14-digit one (declined), and that texts with blanks or 元 are declined.